A run's incident beam can come only from the built-in tube model. Users who have a measured or separately computed spectrum cannot use it. Each run, including each sweep row, should be able to take a spectrum file in place of the tube model. The run's energy range should follow that spectrum. The run should fail with a clear message when the spectrum holds no photons. Runs that give no spectrum file should behave as they do now.

At present prepare_run loads the attenuation table and always calls build_incident_spectrum from the conditions. It then loads the material tables up to conditions.tube_voltage_kv. I am adding a branch on conditions.spectrum_file. When it is empty, nothing changes. When it is set, I read the file with read_spectrum_file and share its points into the incident-spectrum bins with share_tabulated_spectrum, which returns the highest bin that got photons. If that is 0, I throw InputError naming the file, with "expected photons in the spectrum, found none". Otherwise I set setup->conditions.tube_voltage_kv to bin_energy_kev of that bin, so the run covers the top of that bin.

Because of that override, the material tables must load from setup->conditions.tube_voltage_kv, not from the caller's conditions. Otherwise a file spectrum above the stated voltage would reach energies with no coefficients. I prefer this to requiring the voltage to match the file, since a spectrum file has no tube voltage of its own. I also load the energy-absorption data here, because the counting scorer and the beam-quality summary now need kerma coefficients. Tests should check three things: an empty file raises the error, the derived voltage matches the top bin, and runs without a file are unchanged. One thing still needs a look. setup->derived is computed before the override and probably still reflects the stated voltage.